Clearing a toolbar button's ToolTipText does not really clear it. Once it is set to an empty string, reading the property back returns the caption instead of an empty value, and hovering the button still pops up the caption as a tooltip. A program that empties the tooltip expects it to read back empty and to show nothing on hover, as the classic control behaves.

Right now ToolTipText is just a pass-through to QAction::toolTip() and setToolTip(). QAction treats an empty tooltip as "not set" and returns its text, the caption, instead. So writing an empty string and reading it back gives the caption. The tool button Qt creates for the action shows that fallback on hover too. The property needs its own storage. I'll keep a toolTip_ string that the getter returns. The setter still forwards the text to the action so non-empty tooltips behave exactly as before.

That fixes the readback but not the hover, because the widget still asks the action. I could set a single space as the tooltip, but that would still pop up a tiny empty box and would leak into the action's state. Instead I'll install the button itself as an event filter on the widget that bar_->widgetForAction() returns in Toolbar::addButton. Its eventFilter swallows QEvent::ToolTip while toolTip_ is empty and passes every other event on to the TaggedItem base. The header needs the override and the member. Since toolTip_ starts empty, a button whose tooltip was never set also shows no tooltip, probably matching the classic control. The test should write an empty ToolTipText and check that it reads back empty rather than as the caption.